When the stream listener shuts down, it tells open WebSocket clients the service is going away with a hand-written four-byte close frame. The 1001 code and the frame layout are spelled out inline, away from the protocol code. That layout should come from the protocol code and be covered by a test there.

Today StreamListener::Run, on shutdown, sends a literal {0x88, 2, 0x03, 0xE9} to each open WebSocket client whose queued output is fully sent, then closes it. The header also lists kNormalClosure, kProtocolError and the other close codes, but 1001 appears only as magic bytes and in a comment in the listener. So the listener repeats framing knowledge that EncodeFrameHeader already holds. I could add only a kGoingAway constant and let the listener build the frame itself, but then every caller would repeat the same header-plus-big-endian-code step. Instead I'll add kGoingAway and a small encoder that writes a fixed-size close frame with a code and no reason. Its size is a constant, so callers can use a stack buffer.

The encoder calls EncodeFrameHeader with opcode kClose and payload 2, then writes the code high byte first. A two-byte payload always fits the short header form, so the total is exactly 4 bytes. The listener keeps its conditions and just uses the encoder, passing sizeof the buffer. The protocol test should check that kGoingAway encodes to 88 02 03 E9, the same bytes sent today.